The instrument simulator has no way to imitate a reply that misses the driver's wait and is still arriving when the driver sends its next request. Today a late reply either comes whole before the next request or is only chunked in time. The text-line drivers now have to tell such a stale line from the real reply. To test that, we need a fault that cuts the replies to the next few requests. The first bytes of each reply go out as usual. The rest comes only once the next request arrives, ahead of that request's own reply.

The Faults struct already covers silence, late replies, chunked replies split with pauses, bad checksums, pacing, dropped links and floods. Each is applied to a reply as it is queued. None of them holds part of a reply back until another request arrives. A chunked reply still finishes on its own clock, so it cannot place a tail exactly after the driver's next write. That placement is the case the text collection must now handle, because it drops a line whose first byte came before the request. I also want to describe this new mode in the fault list in the header comment.

I plan to add two fields, straddleNext and straddleHead, plus a static constructor straddling(headBytes, requests = 1), in the same style as paced() or dropOn(). The host decrements straddleNext under its mutex for each reply it cuts, so only the named replies are affected. It keeps the tail per endpoint. When the next request arrives and does not drop the link, it sends that tail before it decides whether to answer, with replyDelayMs set to zero since the reply was already under way. This happens even if the request is ignored or the host is silent. The head is bounded to the reply size. A head of 0 sends nothing now and holds the whole reply. When an endpoint is forgotten, its held tail must be dropped as well, so that a reconnect never starts with the stale bytes of an earlier reply.

The test should pin down several things. With straddling(3, 2), the first request gets only "rep". The second gets the rest of reply 1 followed by the head of reply 2. The third gets the tail of reply 2 followed by its own full reply. The fourth gets a normal reply. Finally, a reply held with head 0 must be forgotten across dropLink and reconnect, while requests are still counted.